Saving patches cannot put data beyond the current end of the ROM file. A patch past the end is refused, so there is no way to expand an image and write into the new space in the same save. Saving should be able to enlarge the image first, filling the added bytes and updating the header's ROM end, and still leave the file untouched if anything fails.

Today SavePatches reads the file, checks the expected stamp, and calls ApplyPatches on the contents. It then applies the checksum and replaces the file once. Any patch past the end fails with "the data to write lies past the end of the file", and the original file stays as it was. I add growTo and growFiller, defaulting to 0 and 0xFF, to SaveOptions. After the stamp check, if growTo exceeds the current size, the image is grown with GrowImage from rom/FreeSpace.h, which I trust to set the filler and update the header's ROM end. Growing in memory before applying patches keeps the single-write, all-or-nothing guarantee. A separate grow-then-save call would need two writes and could leave a half-done file.

A growTo of 0, equal to the size, or below it does nothing. I do not shrink. If GrowImage refuses, I return an error naming the requested size and write nothing. Tests should cover patches landing in the new region and the filler in the untouched new bytes. They should also cover the header's ROM end, a rejected growth leaving the file intact, and the checksum being computed over the grown image.